A new user who starts the program for the first time lands on an empty screen. No page projects are listed, even though samples ship beside the program. No HTML output folder is set. The save dialog opens with no starting folder. Classic error messages such as "Input past end of file" or "File not found" appear in English in the German interface.

A first start should point at the sample templates and sample database. It should propose an output folder under the user's Documents and create that folder only when it is first used. A settings file, once it exists, should always decide.

Three smaller problems should go as well:
- The output-folder label should stay readable when the path is long.
- Trying to delete a page project with none selected should say why nothing happens.
- The numbered error messages should follow the interface language.

Today the first-start test builds a plain session and checks the title, menus, fonts and settings-file writing. With no settings file, the templates folder and HTML output folder come out empty. The save-as request in the database test carries an empty initial directory. Classic error numbers are described in English only, so a German user sees "62  Input past end of file" or "53  File not found: …". The lblhtml label simply shows the whole folder path, however long.

The root of the first-start problem is that missing settings produce empty folders instead of sensible defaults. I want the defaults to apply only when no settings file exists. If a settings file exists with empty folder entries, it should stay empty, so a user's deliberate choice is never overridden. The samples sit beside the program: a vorlagen folder for page projects and the sample database in the program folder itself. The output folder should be Askbright under the user's Documents. It should not be created at start, because that would leave an empty folder behind for users who never export. Instead it is made the first time an export needs it. Since a first start now has a faq folder, the save-as dialog opens where the sample database lives, and that test's expected initial directory changes to the temp folder with a trailing separator.

To test this, the session helper probably needs a way to lay out files before the main window starts. The first-start test then creates vorlagen/a.pdt and checks several things. There should be no start messages. The templates folder shown plus the selected page should give that file. The label should show the Documents output path. After opening a database and running the text export, with the modal closed by a zero-delay timer, the output folder should exist and no message should have appeared.

For error texts, a classic number should be described in the current language. A detail such as the path is appended after a colon, so the test rows expecting "Datei nicht gefunden: {{PATH}}" and "Einlesen hinter Dateiende" replace the English ones. Messages already given an explicit German description keep using it.

For the label, a long path should be elided in the middle rather than cut at the end. That keeps both the drive or root start and the last folder visible. The full path stays in the text and in a tooltip. A new data row builds a path twelve Unterordner deep ending in /Ende/. The test then checks three things:
- The shown text fits the label's width by font metrics.
- It starts with the first four characters of the folder path.
- It ends with /Ende/ exactly when the chosen path does.

The short rows do not pin down that nothing is lost when the path fits.

Deleting a page project with none selected currently asks nothing and does nothing. I want an information message, "Bitte zuerst eine Seitenvorlage aus der Liste auswählen.", with an empty title, added to the expected messages in the not-selected branch. The files left and the selection must stay unchanged. I also need to check that the German menu captions and their access keys agree with what the other tests now expect.